The parameterised document-fault test only checks that each case's own log message appears. A clean run, with no fault, could still log failed-attempt messages that belong to the other cases, and the test would pass. The no-fault case should prove its log holds none of them.

Today FinishesOnceWholeElseLeavesTheReleaseUnchanged runs RunPointerInstall for each DocumentFault parameter. It checks the request count against rFault.nRequests and that m_log contains rFault.szLogged. For the case with no fault, szLogged is probably empty. The substring check then passes trivially, so nothing stops a clean install from quietly retrying and logging failures. I want the no-fault case to be tested negatively: it must log none of the messages the faulty cases expect.

I do this inside the existing test by looping over FAULTS and asserting one combined condition. The assertion holds trivially when the current case has a non-empty szLogged, so faulty cases, whose logs may overlap, are not constrained. It also skips any other entry whose szLogged is empty, because an empty substring always matches and would fail falsely. Otherwise the log must not contain that message. A separate test just for the clean case would duplicate the setup, so I keep it here. On failure I stream the offending message and the log dump. No other code needs to change.